The test checking that the DNS service's UDP and TCP slot limits hold depends on timing. It uses silent upstreams that keep each handler busy for only a few seconds. On a loaded machine or under a sanitizer, starting a thousand handler threads can take long enough that early handlers give up and free their slots before the test checks. The test also never confirms that the extra datagram was actually read and dropped. The test should pass or fail on the service's behaviour alone, however slow the machine, and should confirm that every query within the limit gets a correct answer.

The present test starts three silent fake upstreams, and each handler waits 1.8 s on each of them. A slot stays taken for about 5.4 s after its query first goes upstream. The test sends kUdpSlots paced queries and waits up to 5 s for the first hole to have seen them all. It then polls the client socket to confirm that no reply has come yet, and sends one more datagram. At the end it counts replies until a poll times out. The whole check rests on the burst being read and forwarded inside the handlers' wait. When thread start-up is slow, the first handlers time out, answer with a server failure and free their slots, and the extra datagram can then be taken. The outcome depends on the machine, not the code.

What I want is an upstream that keeps every query unanswered until the test lets it go, and handlers that wait far longer than the test ever will. Then no slot can come free on its own. The fake upstream gets a way to hold UDP queries. Held queries are still counted, but they are queued with their sender address instead of being answered. Releasing the hold answers them all through the normal responder. Using AnswerA with kAnswer means the replies are real answers, so I can check their contents too. The service also needs a configurable upstream wait. I plan to thread that wait from the service options through Handle, decideAndAnswer, answerLocalName and answerForwarded into forward, defaulting to kUdpExchangeMS so nothing else changes. The test sets it to 600 s.

I could simply raise the silent-upstream wait instead. But then the test would have to sit out that wait to collect its replies, or give up on checking them at all. Holding and releasing lets the test decide exactly when slots free up, and it still finishes quickly. One upstream is enough. The second and third black holes only existed to stretch the handlers' time, so they go.

Showing that the extra datagram was dropped needs more care. Polling the client socket only says no reply has come, not that the service read the datagram. So I plan to read /proc/net/udp and sum the receive-queue bytes of every socket bound to the service port. When that sum reaches 0, the service has read everything, and since every slot was taken, the last datagram must have been discarded. Both the port and the tx:rx queue field in that table are hex. I skip the header line and any malformed row, and match on the port after the colon in the local address. I turn IPv6 off in the options so that only the IPv4 socket matters and the IPv6 table can be ignored. The slots-full wait becomes generous, 120 s, because the held upstream makes waiting long harmless.

After the TCP part, which keeps 128 idle connections and checks that the 129th is closed, the test releases the upstream. It then reads replies until it has kUdpSlots of them, with a 60 s poll per reply. Each reply is parsed and must carry exactly kAnswer.

The test should pin down the following. Exactly kUdpSlots answers come back. No further datagram is waiting afterwards, so the dropped query got no reply. The upstream saw exactly kUdpSlots queries, so the extra one never went upstream. The log still returns a full page of 500 rows, one per answered query.